Help does not work for an installed program. It only looks beside the executable, but an install puts the help under share/flipreel. The first help click can also freeze the window for seconds while the desktop is asked whether it has a .chm viewer. Help should be found in both layouts and open without a stall.

Today OpenHelpFile passes QCoreApplication::applicationDirPath() straight to HelpDocument. In an installed layout the program sits in a bin folder and the help is not there, so the opener gets a path that does not exist. HasCompiledHelpViewer also runs xdg-mime synchronously, with a 3000 ms wait, on the calling thread, and that thread is the click handler. I want a HelpFolder function that keeps the program folder when it holds the compiled file or the HTML index. Otherwise it uses the cleaned "../share/flipreel" path when that folder holds the help, and otherwise falls back to the program folder, so the old behaviour holds in a build. The header comments need to state this fallback order.

For the viewer, the question goes to a static QFuture started by QtConcurrent::run, so it is asked only once. Until the future finishes the answer is no. That sends the first click to the HTML pages instead of blocking. PrepareHelpViewerCheck starts the future early, and FrmGif::InitLinksAndCursors should call it. The test override in viewerCheck still comes first. Tests should pin down HelpFolder for three cases: help beside the program, help only in share, and help in neither place.